Several list models and screens each define their own private copy of the "did this reply succeed" check, comparing ResultCode to "0". The copies could drift apart. Every caller should share one definition of a successful reply, for both raw reply dictionaries and notifications.

In MatterListModel, the anonymous namespace holds a one-line succeeded(const Dict&) that returns true when textForKey(reply, "ResultCode") equals "0". onListReply and onMoreReply gate on it. PageNumberList has the same Dict helper, and StoredRowsList, HomeRootViewController and CommunityNewsListViewController each have a Notification overload that also checks userInfo is non-null. The shared header in ViewController/Base/ScreenText.h now offers replySucceeded for both shapes. So I delete the local copy here, include that header, and call replySucceeded(reply) in both handlers. The anonymous namespace ends up empty. I leave it in place rather than reshape the file further.

The behaviour should stay identical, provided the shared Dict version still compares ResultCode to "0". I still need to confirm that in the header, along with how it treats a missing key. I also want to check that no other local succeeded overload remains anywhere that could clash or shadow it. A test should pin down three things. A reply with ResultCode "0" triggers load(), or appendOlder() when rows_ is non-empty. Any other code does not. isLoadingHistory_ and isRequestNewNews_ reset either way.